In the custom wave and shape tests, every case that feeds the preset a q value builds the frame by hand: a default CustomFrame, then one assignment into its q array, then a separate call to Draw. That setup is three lines of noise before what the test is actually about. It also repeats across tests. I want a test's input frame to read in one expression as "q1 is 0.25" or "q2 is 0.75". Test intent should be obvious at a glance, and more such cases are likely as the custom drawing code gets reworked.

Right now two tests, the custom wave colouring test and the shape fill-and-outline test, each declare a CustomFrame, set one element of frame.q (index 0 to 0.25, index 1 to 0.75), and pass it to Draw. Nothing else about the frame differs from the default. So the only thing that varies is which q slot holds which value.

I'll add a small helper in the test file's anonymous area, next to Ramp and Draw. It takes the zero-based index and the value, and returns a default-constructed frame with that one q entry set. I'm keeping the index zero-based, matching the array, rather than the preset's one-based q1/q2 names. A comment says it stands for what the preset code left in q[i], and each call site sits right beside preset text naming q1 or q2, so I don't think the off-by-one will confuse a reader. I'm not adding a multi-value builder or designated initialisers, since no test needs more than one q yet.

The helper returns by value and Draw already takes a CustomFrame by value, so the call becomes Draw(p, WithQ(0, 0.25)) with no change in behaviour. The shape class is being split into smaller private steps elsewhere. These tests have to keep pinning the same outcomes: the wave is coloured only through q1 with five line points in one kLines batch, and the shape gives two batches, the first additive triangles placed by q2. All the assertions stay unchanged, so they serve as the check that the refactor kept the behaviour.